On the search tab, the three file lists do not wrap long lines. In close-match mode a result line names both files, so the end of the line runs off to the right and the user cannot see it. The progress bar shows no text and sits in a narrow column under the Search button, so when idle it looks like an empty box rather than a progress bar. The "No of files" counters also count the "no files" placeholder message as one file. Long results should be fully readable, the progress bar should be clearly recognisable, and the counts should be correct.

Right now TSearchTab builds Memo5, Memo6 and Memo7 with NoWrap, so a long line only shows its start. In close-match mode, set through rgOptions, a result line holds both filenames, and the part that matters is the hidden tail. Switching the three memos to WidgetWidth wraps each line to the visible width. I keep the memos as they are otherwise, and Memo6 and Memo7 stay read-only. One thing to note: LineCount probably counts logical lines, not visual rows. If so, wrapping does not change the counts, but that needs a look.

The progress bar pb2 sits at the bottom of the "go" column next to btnSearch, with its text hidden. When idle it looks like an empty field. I set its value to 0 and turn on the text so it reads "0%". I also take it out of that narrow column and give it its own full-width row at grid row 2, spanning all three columns under the memo area. The Search button then stands alone, with the stretch above it. The other tabs' bars (pb1, pb3, pb4) get the same visible-text treatment so the look is consistent. pb4 stays hidden until it is needed.

The counters have a separate bug. Memo6Change and Memo7Change report LineCount of the memo. When a result memo holds only the kNoFiles message, that counts as one file. A small helper, FileCount, returns 0 when the whole text equals kNoFiles and LineCount otherwise. It compares the entire text, so a real list that happens to contain that phrase on one line is still counted normally. Memo5's count is left alone, because it counts input lines. An empty memo still gives whatever LineCount returns for empty text, which I am not changing here.

A test should check three things. First, with Memo6 set to kNoFiles, lblFilesFoundCnt reads "No of files: 0". Second, with two real lines it reads 2. Third, Memo7 behaves the same way. It should also check that the three memos report WidgetWidth wrap mode, and that pb2 has its text visible and starts at 0. A layout check that pb2 is in grid row 2 spanning three columns is possible but fragile. Checking that it is not a child of the button column is probably enough.